Paired differences are currently computed after each cell has been converted to a binary number, so pairs typed as 1000,3 − 999,9 and 500,3 − 500,7 give differences that do not exactly match their typed values. The paired t-test and the signed-rank test should use the difference of the typed decimals, so that differences typed equal compare equal.

Today the paired tests subtract the converted values. ComputeSignedRankTest, for instance, computes first[i] - second[i] inside its loop. Since 1000.3 and 999.9 each carry their own rounding error, the result is not the extended value nearest to 0.4. Two differences the user sees as equal can therefore get different ranks instead of sharing one as ties. I want ReadPairs to store a difference for each pair, worked out from the typed digits and rounded once. The tests then read that stored difference rather than subtracting again. Keeping first and second as they are still lets the graphs plot the raw values.

This file needs a test showing that ReadPairs with a ',' separator gives exactly 0.4, -0.4 and 1 for those pairs. The paired t-test should also use the stored differences. A check that would probably catch it is values near 1e16 that differ by 1, 3 and 2. Their true differences d = 1, 3, 2 give R's t = 3.464102. Near 1e16, subtracting converted values is probably not exact, which is why this case is useful.